The logic that reads the minutes-and-seconds part of an angle ("MM:SS" or plain "MM" after the units) is written out twice: once in parse_minutes_seconds and again inside parse_signed_degrees. The two copies are identical today, but any fix or tweak to one (for example, to how tenths are derived from seconds) has to be remembered in the other, and they will drift. I want that parsing to live in one place, shared by both callers, with no change to what either accepts, rejects or stores in the record.

Right now parse_minutes_seconds tries three shapes in order. If there is a colon it splits into minutes and seconds and sets tenths to seconds / 6. Failing that, if there is a point it reads minutes and tenths, rejects tenths outside INT32_MAX / 6 and INT32_MIN / 6, and sets seconds to tenths * 6. Otherwise it zeroes seconds and tenths and reads the whole rest as minutes. parse_signed_degrees, after parsing the degree units, repeats the colon and plain-minutes branches inline but has no point branch, so "MM.T" is not accepted after a degree sign. That difference is part of current behaviour and I am keeping it.

The clean cut is to pull out a helper covering exactly the colon and plain-minutes shapes, the ones both callers share. parse_signed_degrees then calls it directly. parse_minutes_seconds keeps only its point branch and hands everything else to the helper. I considered having parse_signed_degrees call parse_minutes_seconds instead, but that would quietly start accepting "MM.T" for degrees, which is a behaviour change and not what I'm after.

Order of precedence has to survive. In the old parse_minutes_seconds a colon wins over a point, so text containing both is parsed as "MM:SS", with the part after the colon (point included) given to parse_decimal_integer. To keep that, the delegation condition has to be "a colon is present, or no point is present". Only a point with no colon takes the tenths path. Finding the point before checking for a colon is harmless. In parse_signed_degrees, parsing the units first and then the rest through the helper, with short-circuiting ||, keeps the old order: if the units fail, the record's minutes and seconds are not touched. On failure partway through, the helper leaves the same partial writes the inline code did, because the statements are the same. The closing lines stay as they are: the sign still comes from the text, because "-00" reads as 0, and the magnitude still adds minutes_in_units. The comment on the helper should list only the shapes it handles.

Nothing outside these two functions should need to change, since both keep their signatures. Other callers of parse_minutes_seconds probably exist and still need a look. They should see no difference.

Tests should pin the behaviour on both paths. For parse_minutes_seconds: "MM:SS" gives tenths equal to seconds / 6; "MM.T" gives seconds equal to tenths * 6; a tenths value too large to scale is rejected; plain "MM" zeroes seconds and tenths; and input with both a colon and a point follows the colon path. For parse_signed_degrees: "D°MM:SS" and "D°MM" parse as before, "-00°…" comes out negative, and "D°MM.T" is still rejected.